The inspect report records each routine it calls, or fails to call, only as a display string such as "entry routine(process attach)" or "text routine of …". Any result is folded into a loose detail string like "eax 0x…" or "text \"…\"". Tools that read the report can't tell which routine ran, with what arguments, or what it returned, unless they parse that prose. The inspect verdict also keeps only a count of findings. Each routine outcome should carry structured details of the call and the raw eax or text, and the failure should carry the finding codes, so scripts can act on them.

Today `RoutineRun` pushes `RoutineOutcome` entries built from three things: a name, a status and a free-text detail. `outcome` writes "eax " plus the hex value into the detail when the routine returns a value. `text` writes "text " plus a quoted string. `fault` puts the error message there. `step` marks a call not run using `notRunWhy_`. In every case the only identity of the call is the human label, and the numbers are already formatted into text. `inspectOne` ends by counting findings and returning a `checkFailure` built from just the file name and that count.

Other parts of the tool are moving to a structured `RoutineCall`: the gauge session's `traced`, the comparison's `judge`, and `textInputCall`. They build it with `entryRoutineCall`, `gaugeRoutineCall` and `textRoutineCall`. Inspect should describe its calls the same way, so the JSON for every command has one shape. I'll thread a `RoutineCall` through `step`, `outcome` and `fault`, and store it alongside the label in each outcome. The label stays, because the text printer and the findings still key on it. The entry calls use `entryRoutineCall(module_.base(), processAttach/processDetach, 0)`. moduleStart and moduleStop use a `moduleRoutineCall` by name. Each gauge routine uses `gaugeRoutineCall(routine, 0, gauge)`, matching what `callGaugeRoutine` is actually passed.

For ran outcomes I'll put eax in its own optional field, set only when `Returns::value` applies. The detail is left empty. That means the text printer has to format eax itself, and that still needs checking. The text routine is awkward. Its argument isn't known until the call returns, so I build the `RoutineCall` up front with `std::nullopt` as the argument and the options' FPU control word. That requires creating `TextCallOptions` before the not-run branch rather than after it. On success I fill `routine.argument` from `text->argument` and store the text in its own field. The not-run and faulted cases keep the argument unset, which is correct because nothing was computed. The two whole-module "every routine" entries in `gather` have no real call, so they get `RoutineCall{.routine = "all"}`.

For the verdict I'll move the count-and-fail logic into a public `inspectVerdict(report)`. It builds a `Failure` with `kExitCheckFailed` and the same message text, and appends every finding's code to `failure.codes`. That matches the other commands, which now pass codes such as "routine-fault", "not-loadable" and "entry-refused". Making it a free function lets tests call it on a hand-built report without going through file I/O. It reads `report.image->fileName()`, so callers must have set the image. I still need to check that `inspectOne` always has, and that the header declares the function.

Beyond this file, `RoutineOutcome` needs the new members. Their order has to match the aggregate initialisers I use: call, routine, status, detail, then eax and text. The JSON and text writers need to print routine, eax and text. The new designated initialiser in `text` depends on that exact member order. `RoutineCall` needs an `argument` member that can take an optional double.

Tests should check several things. A module that fails to link still lists every later routine as notRun, each with its correct `RoutineCall`. A successful gauge routine stores eax as a number and leaves the detail empty. moduleStart stores no eax. A text outcome carries the text and the argument it returned. `inspectVerdict` returns success with no findings. With findings, it returns the check-failed exit code, "finding" or "findings" correctly pluralised, and the codes in finding order.